The module-saving code still lives in the store layer, although it is project-level work: it writes modules and is used by the project merge and by the clone planner. It should sit with the other project operations so that store keeps only the basic data-access pieces.

The clone executor in this file calls store::SCRIVI_MODULO_IN_SCRITTURA for every module in the plan, inside links::SCRITTURA_UNICA, and throws ScritturaRifiutata when a write is refused. That function and AGGIUNGI_MODIFICA_MODULO come from store/module_save.h. The project merge code also uses them and is moving into the project namespace, so the save logic belongs beside it. I am moving the header to project/module_save.h and the functions into namespace project. Keeping a forwarding header in store would only blur the boundary, so every caller changes at once.

Here I only swap the include and qualify the call as project::SCRIVI_MODULO_IN_SCRITTURA. The surrounding store::ID_MODULO and links calls stay as they are. The same qualification change applies to the forms, benchmarks and tests that call AGGIUNGI_MODIFICA_MODULO. Test files that rely on a using-directive need an added using namespace project. Behaviour should not change, so the existing save and clone tests passing again is the check.